Building the layer index for the layer repairs is too costly on large drawings. It ranks every node and records the id of every group, when the repairs only ask about a fixed list of layer ids. The index should hold just the groups whose id, or whose suffixed base id, is one of those listed.

Today the TLayerIndex constructor recurses over every node of the document. It gives each node a rank so that a subtree is a range of ranks, and it fills byId_ and entryOf_ for every "g" element, whatever its id, and bySuffixed_ for each whose id has a suffixed base. Most of that is wasted, and the recursion follows the depth of the drawing. I want the index to take the list of ids and keep only the groups that match it. That needs a plain in-order walk over elements with a given local name. XMLFindNodes does not fit: it matches attribute values exactly and stops once each value is found, but duplicates and suffixed variants matter here. So I am adding a visitor to the XML library. It starts at DocumentNode, steps with NextInOrder (bounded by the first node's parent) and calls back for each element node whose name passes NameIs.

Once ranks are gone, a subtree is no longer a range of numbers. First therefore checks scope by walking up the parents instead. The repair code has to build the index from its Layers ids, and both FixLayerNames and ReplaceMissingLayers need to switch to that. If DocumentNode is empty, the walk simply makes no calls. A test should pin down three things: elements come back in document order, including nested groups; non-element nodes and other names are skipped; and an empty document produces no callbacks.